The command panel decides for itself which order buttons are enabled and how the advance and retreat buttons are placed and labelled for the active side. That logic belongs to the game rules. The rules should decide button availability and hand it to the window, which only displays it. This keeps the rules testable without a window.

BattleState holds the battle's rules-side state, including flags like computerActing and busyDepth, but nothing about which commands are currently legal. That means the window has to work it out itself. I want a plain value type holding the four group orders, the seven unit orders, AI assist, "Pass Turn Segment", and an advanceFirst flag. A member of BattleState holds it, so the rules fill it in and the window reads it. advanceFirst records the side-dependent layout. In one case SB_Advance sits at left 110 with hint "Advance" and SB_Retreat at 162 with "Retreat". In the other, SB_Advance is at 162 with "Retreat" and SB_Retreat at 112 with "Advance". The asymmetric 110 versus 112 offsets have to be kept exactly.

Every flag defaults to false except advanceFirst, which defaults to true. A defaulted operator== lets the window skip redrawing when nothing changed, and lets tests compare whole states. The rules code that computes the buttons and the window code that applies them still need writing. Tests should check the computed buttons for each side and for busy or computer-acting states.